In the designer window, the File menu's divider (the N1 item, whose caption is "-") should appear as a plain separator line, not as a selectable entry labelled "-". A menu with a clickable dash looks broken, and choosing it makes no sense.

The form declares N1 with the caption "-", which is the usual convention for a menu separator. The menu code probably turns every caption into an ordinary action with that text, so the File menu ends up with a real item showing "-". The fix belongs where a caption becomes a Qt action. A caption of exactly "-" should make the action a separator. I would not empty the caption in the form, because other code may read N1's caption and expect "-". Handling it in the shared menu code also fixes every other window that uses the same convention.

The test should pin three things. First, the whole main-menu bar holds exactly one separator, and it has empty text. Second, N1 still reports "-" as its caption. Third, N1's action answers true to isSeparator. Collecting separator texts across the bar would be useful for other windows too, so that check should probably be a small common helper rather than live inside this test.